The function that assembles a shader stage's descriptor-set inputs builds its record by listing seventeen values by position, with seven trailing placeholders for the fields the caller fills in later. This is hard to read and easy to break if the record's fields are reordered or extended. I want each value tied visibly to its field, with the unfilled fields left at zero, and no change in behaviour or cost.

Right now stage_in returns a BindStageIn through positional aggregate initialization. It passes the program's bindings, binding count, set layout, stage, set, tr, the stage's code and code size (falling back to NVN_DEFAULT_CODE_SIZE when the size is zero), and the stage's uniform and storage buffers. After those come five nullptr values, a VkDescriptorImageInfo of null handles with VK_IMAGE_LAYOUT_UNDEFINED, and one more nullptr. None of that says which field receives which value. If a field is inserted or moved, everything after it shifts without warning as long as the types still convert. I'm switching to designated initializers and naming only the ten fields that carry data. The omitted fields are value-initialized, which gives null pointers and, for the image info, zeroed handles with layout 0. That is VK_IMAGE_LAYOUT_UNDEFINED, so the result matches what the placeholders produced.

I'm not clearing the record and then assigning to it, because the comment already rules that out: the record is built per stage and draw, and that would write it twice. One initializer keeps a single write. Designators have to follow declaration order, and the compiler checks that. This does need C++20 or a compiler extension, so I should confirm the build's language standard. The comment needs rewording to say that unnamed fields are zero. A test should check that a built record matches field by field, including the null tail and the default code size when code_size is zero.